A complex result handed straight to another function, as in IMREAL(IMSUM(...)) or IMAGINARY(IMSUM(...)), has to give the outer function exactly the parts its text would parse to, down to the bit, whether or not the reader takes a shortcut. Nothing checks this today. That covers signed zeros, values near 1e10, fractions that cannot be written exactly, and both the i and j suffixes. A different text that only looks close to the last result must still be parsed on its own. I want a randomized, seeded test that pins this down, because a silent one-ulp drift here would spread into every nested complex formula.

Complex functions return their result as text, and an enclosing function reads that text back into real and imaginary parts. The reader may skip the full parse for some results, for instance when the parts are sixteenths up to about 1e10 that write exactly, or when the text is the one just produced. Any such shortcut is only correct if it lands on the same doubles that ParseComplex would give for the written text. Without a test, a rounding slip or a missed sign on zero could hide.

I'll build this on the FormulaTableTest fixture so that I can put cells and run whole formulas. Each trial fills A1 and B1 from a part generator. It draws 0.0 and -0.0 and values of the form whole*8192 plus a random sixteenth, which land near 1e10. It also draws whole/1024 and whole/16. A quarter of the cells hold plain numbers and the rest hold text from ComplexToText with a random "i" or "j" suffix, so IMSUM sees both kinds of input. If IMSUM returns something other than quoted text, such as an error, I skip the trial. Otherwise I strip the quotes and parse the text with ParseComplex to get the expected parts. I assert that parse succeeds so that a bad write shows up clearly.

The comparison has to be memcmp, not EXPECT_EQ on doubles, because 0.0 == -0.0 and the sign of zero is exactly what must survive. For IMREAL and IMAGINARY around the same IMSUM, I check that the result operand carries no error and then compare its number bytes against the matching expected part. I take that result from state.operands[1], which is probably where the fixture leaves the top result.

The second concern is that a shortcut tied to the last result must not apply to a different text. I take the written text and bump its last digit, turning 9 into 8 and any other digit into the next one. If that text still parses, I run IMSUM again to reset whatever "last result" the reader remembers. Then I run IMAGINARY on the altered text as a string literal and compare its bytes against an independent parse. If the altered text does not parse, I skip that check instead of guessing.

I'll seed with TestSeed and trace the seed so failures can be replayed, and use 1500 trials to keep runtime modest. The includes need string, the eval test cells helper and the formula result text helper. The test fixes the contract, bit-identical parts for every reread, without depending on which path the reader takes.